The project configuration takes any positive frame size and any positive frame scale, and any window offset at all. So a command line such as -resolution nanxnan, -resolution 32767x32767, -scale inf or -position 1e30,5 is stored as it is, and the simulator later tries to open a window that no screen can hold. Nonsense values should be refused in the same way absent ones are: the setting keeps its previous value, and a log line says what was ignored and what range is allowed.

Today setFrameSize refuses only a width or height that is at most 0. NaN passes that check because every comparison with it is false, and so do infinity and sides far beyond anything a window system takes. setFrameScale keeps anything above 0, infinity included. setWindowOffset is an inline setter with no checks at all. Nothing is logged when a value is refused, so a user has no way of knowing why a -resolution was dropped.

I will write each check as a positive range test, side >= 1 and side <= kProjectConfigMaxFrameSide, and return early when it fails. NaN then fails on its own, and the infinities fall outside the bounds. For the scale, the test !(frameScale > 0) catches NaN and values at or below 0, and std::isfinite catches infinity, so I need <cmath>. I will move setWindowOffset out of the header so it gets the same treatment, bounded by ±kProjectConfigMaxWindowOffset. Each refusal logs the value and the allowed range, and the header comments must describe the new rules. I am not adding an upper bound on the scale here. That is left to the window planning code, which weighs the scale against the frame.

A test should run each bad -resolution, -scale and -position through parseCommandLine. It should check that the log contains " ignored" and that the earlier 800×600, 0.5 and (30,40) values stay. Bad cases include nan, inf, 16385, 0.5x0.5 and -16385. The edges must still be accepted: 16384x1, a scale of 1e-30, and an offset of -16384,16384.